The fortune-telling tools reach their lookup tables in inconsistent ways. The name analysis panel holds a bare reference to the three-talent table that must outlive it. The fun tools page and the command line call the pairing, number-luck and fingerprint lookups as separate free functions. I want all of these front ends to share one owned source of lookups, so lifetimes stop depending on the caller.

Right now NameAnalysisPanel takes a const SancaiTable& and keeps it as a reference member. Its comment warns that the table must outlive the panel. In the GUI wiring that table is context.sancai. The other tools reach their data differently: the CLI calls pairConstellations, pairZodiac, pairBloodTypes, readNumberLuck, readFingerprint and acrosticPoem directly. I'd rather have one FortuneLookups object that bundles the sancai rows with the other lookups. The panel will hold it as a std::shared_ptr<const FortuneLookups>. The same pointer goes to FunToolsPage, and shared ownership removes the outlive caveat from the header.

The header swaps evaluation/sancai.h for funtools/fortune_lookups.h and adds <memory>. The panel's source file probably still reads the sancai verdicts and will need to go through m_lookups. attachFunTools builds the object once from context.sancai and hands it to both widgets. For the CLI, none of the commands needs sancai rows, so I'll build a function-local static from an empty SancaiTable. The acrostic poem library is still absent, as before. A test should check that name analysis still gives the same verdicts through the shared lookups. It should also check that the CLI pair, number-luck and fingerprint commands print what they printed before.